The cached spiral path behind near queries is built over a window padded one cell beyond the query box on every side. Each step therefore has to be tested against the box again, and cells that cannot meet it are still walked and thrown away. The cached path should hold exactly the cells that meet the box [x0, x1] × [y0, y1], using the same inclusive edge rule as the walk's own test, so the cached route can skip the per-cell check. Results must stay identical to the uncached walk, including when box edges fall exactly on cell boundaries. The comments should describe the path accurately.

Today `pathFor` builds the key for `spiralPath` from the walk's square, relative to the start cell, plus a window of cells. For x that window runs from floor(x0 / cell) − 1 to floor(x1 / cell) + 1, and y is the same. That is a guess padded by one cell on each side. Because the window is wider than the box, `gridQueryNextNear` has to run the float test after every cell, cached or not. The test rejects a cell when ci + cell < x0 or ci > x1 (and likewise for y). So the cached path carries cells it always rejects, and we pay for the test on every step of the fast route.

I want the window to be exactly the set of cells that test accepts. Cell i spans i·cell to (i + 1)·cell, and the test keeps it when (i + 1)·cell ≥ x0 and i·cell ≤ x1. The first condition gives i ≥ ceil(x0 / cell) − 1 and the second gives i ≤ floor(x1 / cell), so those become the low and high window bounds, and y is the same. With that window the path holds only accepted cells, and the path branch can skip the box test. The test then moves into the walk-only branch, together with the `snapNext`/`snapEnd` reset and `continue`. I'm not dropping the test from the uncached walk, because a wrapping walk does not go through this window.

The other option the code suggests is to keep the padded window and the per-step test. It is correct but wasteful, and it splits the cache key across boxes that share the same cell range. Another is to keep the test on both branches for safety. That hides any mismatch between the window and the test instead of making them agree, and it leaves the per-step cost in place.

Exactness matters most here. Removing the test on the path branch is only sound if the ceil and floor bounds pick out exactly the cells the float comparison would accept. The comment claim is that i·kCell is exact in floats within the reach allowed here, since `rel` is limited to ±kPathReach and the coordinates to under 1e6. That probably depends on the grid size, so I should check it, and check that division by `cell` doesn't round across an integer where the multiply-and-compare wouldn't. Boundary cases: when x0 equals k·cell, ceil gives k, so cell k − 1 is included. Its right edge touches x0, and the test keeps it too. When x1 equals k·cell, cell k is included, matching ci > x1 being false. Negative coordinates work because ceil and floor round in the right directions. I also need to confirm that `spiralPath` treats rel[4..7] as inclusive bounds when it filters the stepped walk. Otherwise the window would be off by one on the high side.

Beyond the code, the comments on `spiralPath`, `pathFor` and the path branch should say "box of cells" and make clear the path holds only cells that meet the box. The `SpiralPath` struct comment in the header needs the same wording.

A test should run many queries and compare the atoms returned with a path against a forced walk without one. It should cover box edges exactly on cell boundaries, just inside and just outside them, negative coordinates, zero-width boxes, and boxes near the ±kPathReach limit where `pathFor` falls back to null. It should also check that every step in a built path passes the box test, and that no accepted cell in the walk's square is missing.